The profile dialog has behaviours that nothing checks yet, and some of them are currently wrong. Under the Chinese translation, the dialog's title, labels, buttons and placeholders should all be translated. The keychain notice should end with a link to the product's site that the user can click to open in a browser. When a stored profile is picked, a long host should show its beginning. Saving or deleting in the dialog should leave the main window's host selector on the profile the user picked, for as long as that profile exists. Each credential test should start from an empty keychain.

Today the tests build a `Fixture` that owns its own `QWidget` and a fresh `ProfileManager`, and that fixture also carries all the driving helpers: `fill`, `save`, `clickRow`, `click` and `reopen`. That works for testing the dialog on its own. It does not work when I want to drive the dialog that `Orvalin` creates and wires itself. To check that the window's `comboBoxHost` keeps the user's pick across Save and Delete, I need those helpers to run against the window's own `ProfileManager`. So I'll split them into a small base class that holds only the `dialog` pointer. `Fixture` then derives from it and keeps the set-up, `env`, `window` and `hostSelector`. A window test can create the base class bare and point it at `window.findChild<ProfileManager *>()`.

The window tests also repeat two things. One is writing the b/A/a profile file and setting `lastProfile`. The other is answering "config", setting the agent URL, showing the window and waiting for the single config request. I'll move both into helpers in the anonymous namespace. The wait cannot stay a `QTRY_COMPARE`, because those macros return from the enclosing test function. So the helper returns the result of `QTest::qWaitFor` and the caller wraps it in `QVERIFY`.

The new pick-keeping test covers three cases. With "a" picked, saving a new "c" must grow the list to four and keep "a". Deleting "A" must leave three and still keep "a", which also checks that the case-differing names are not mixed up. Deleting "a" itself must fall back to the first entry, which the test expects to be "b". If the window currently resets the selection whenever the model is rebuilt, this will fail. In that case the selector's handling of model resets probably needs a look.

For the notice link, checking only `box->text()` is not enough: the text could hold an anchor that nobody can click. I'll find the box's `qt_msgbox_label` and require both `openExternalLinks()` and `LinksAccessibleByMouse` in its interaction flags. I'll record that in `BoxSeen` while the box is still alive. The Chinese test loads the zh_CN translation from ":/i18n" and removes it with a scope guard, so a failed comparison cannot leak the translator into later cases. It pins the exact window title, the label texts, the button texts and the "必须填写" placeholders. For the notice it compares the prefix up to the href and the suffix after the anchor, and deliberately skips the URL itself. If the translation file lacks these strings, the production side needs them too.

In `reselectingShownProfileKeepsEdits` I'll also assert `cursorPosition() == 0` on the host field after switching to "lab". That way a long host shows its start instead of its end. The dialog probably needs to reset the cursor after `setText` for this to pass.

Clearing credentials by a hand-kept list of names breaks as soon as a test uses a new name like "c". Every file has to keep its list in sync. Instead, `init` will call `secretStoreClearService()` so each case starts with no entries, and the per-key `secretStoreClear` helper can be dropped from the shared test helpers. The profiles test gets the same treatment, and the keychain test clears once in `initTestCase`. Because every credential test now wipes the whole service, these tests should not run at the same time. The old comment about running beside the other credential tests no longer holds, so it should go.